The system setup page builds its whole large form, with hundreds of code boxes, when it is constructed, even though many users never open it. That slows startup. The form should be built only when the page is first shown. Tables and lock flags must still follow the device from the start.

Right now the FormSystemSetup constructor calls ui.setupUi, hides the unused widgets and the unlock button, and fills the key-map, IR and RS-232 boxes straight away. Other pages such as FormRecorder are moving to the base class's deferred form: the constructor calls deferForm with the designer size, and an overridden buildForm does the setup. I'll follow the same pattern here. I'll override buildForm in the header and set the object name by hand so the page keeps its identity before the form exists. I'll also give deferForm the form's size.

The tricky part is that device replies can arrive before the first show. The tables have to keep updating while the form doesn't exist yet. So showKeyMap, showIrAdvanced and showRs232Table must return early until formBuilt. The collect functions go the other way: they read the controls, so they have to call ensureForm first. The lock state the device reported before the first show also needs handling. buildForm should replay it with showLockState when stateReports is above zero. I'll update the header comments to say all this.

Tests should check three things. First, a table reply that arrives before the first show gets into the boxes once the form is built. Second, collecting before the first show builds the form and doesn't crash. Third, a lock report from before the first show is reflected after the build.